When someone opens the engine's WebSocket port in a browser or with a plain HTTP request, they get nothing back and can't tell whether the engine is running. Such requests should get a short status page saying what is listening there, its version, where it runs, and where to find the documentation.

Today StartServer calls server.Start(protocols) and passes nothing that describes the engine. The server can only answer a request that lacks a WebSocket key with silence. The server side is gaining a status page for key-less requests. Server::Start now takes a StatusFacts value and keeps it in the registry next to the handler, and PerformHandshake builds the page from those facts. The control surface is the one place that knows what to say about itself: the name "ZYL Engine", ZYL_ENGINE_VERSION, that it runs inside the editor as the control-surface plug-in on ws://127.0.0.1:7890, and where the docs live.

I'll put those facts in a small function in an anonymous namespace and pass its result to Start. I'm not hard-coding the text in the server because the server is generic, and its Start defaults facts to empty so other callers and tests still work. The setting string names port 7890, so it has to stay in step with the server's port. That needs a look, since the port is configured elsewhere. A test should check that a plain HTTP request to the running engine gets a page carrying this name and version, and that real WebSocket clients still connect as before.